The GIF encoder has no test for running out of memory, or for being unable to start its worker threads. If an allocation fails, on the caller's thread or on a worker, the encoder must not throw or crash. It should return an error result with a clear code and a non-empty message, and every later call should repeat that same error. I want a test that runs a real encode under a tight memory ceiling, for both single-threaded and automatic thread counts, across a range of headroom sizes. Each run must either encode or refuse cleanly, never fault.

The test support code already has `runWithAddressSpaceLimit`, which forks a child, caps RLIMIT_AS at the currently mapped bytes plus an allowance, and reports how the child exited. For this test, that one cap is too coarse. The frames, the output buffer and the encoder itself would all compete for the same budget, so a failure could happen in test setup rather than in the encoder. I want to build everything first and tighten the limit only right before encoding. So I am moving the rlimit computation and the setrlimit call into a small `capAddressSpace(extraBytes)` helper. The fork path then calls it and keeps its `_exit(120)` when it fails, and the test body can call it a second time inside the child. Lowering the limit from inside the child is what makes this work.

The inputs have to be hard to compress: four 1024×768 frames of seeded random bytes. With noise, neither the tolerance of 80 nor a palette can shrink the work, so the encoder really has to allocate. I reserve 8 MiB for the output vector before capping, so the write callback does not become the thing that fails. The body returns distinct codes so a failure tells me what went wrong. 0 means it encoded, 1 means it refused properly, 2 means an unexpected error code, 3 means an empty message, 4 means a second `finish()` did not repeat the error, and 10 means the cap could not be set. A thrown `bad_alloc` that escapes the body, a signal or an abort all show up in `outcome.describe()` as something other than a clean exit with 0 or 1.

I run thread counts 1 and 0, the second probably meaning automatic. With more threads, the failing allocation can land on a worker, or thread creation itself can fail. That is why `gif.no_threads` is accepted next to `gif.out_of_memory`. Headroom goes from 1 MiB up to 160 MiB, so the failure point moves through the encoder's phases. With 1 MiB, four frames of that size cannot be encoded, so that case must refuse, which keeps the test from passing trivially. The larger limits are allowed to succeed.

I expect the encoder itself needs work for this to pass. It probably has to catch allocation failures and thread-start failures on every path, carry worker failures back to the caller, and latch the first error so that `addFrame` and `finish` keep returning it. That still needs a look in the encoder source. The test only pins down the contract: no throw, one of those two codes, a non-empty message, and the error is sticky.